File failures come back as a bare step, a name and a reason, so every program words them differently. They should be worded once for all front ends, like "cannot open pics.bin: No such file or directory". The code, the file and the system's reason should still travel with the words, so a front end can say it its own way.

The header now defines a file_step enum (open, read, create, write, exists, place) and a file_failure struct holding a step, a name and a reason. file_result is an optional of that struct. Each program has to turn a step into words. The layers that report failures also build the reason by hand: the output code has its own describe_errno around strerror. I am folding file failures into the shared failure type from io/result.h, keyed by a libtorv::code. A file_failure(code, name, reason) function builds one with the common wording, and system_reason(errno) turns an errno into text. I choose this over a second wording layer beside the enum so that file failures and every other failure use one type and one code list.

The callers all have to move with it. The output code returns result<> from put_in_place, open_input returns result<input_stream> and can report not_a_file with "it is a folder", and the unpack sink returns result<flow>. An errno of zero probably still needs an empty reason. Tests should pin the exact wording for a missing file and check that the code and name survive unchanged.